When the app shuts down while a logout is still retiring its engines, two threads can end up joining the same engine's threads at once, and that fails. Shutdown has to wait until the logout's retirement of those engines is complete before it stops the LAN service and the engines itself, so quitting right after a logout ends cleanly.

Today `shutdown()`, on its helper thread, joins `login`, stops the icon message service, then calls `exit()` on the LAN `httpthread()`, reaps the engines and exits `s`. Only after all that does it take `stopper_` under `threadsMutex_` and join it. `stopper_` is the helper that `retireEngines` starts after a logout to end engine threads. If that helper is still running, it and shutdown both join the same engine's threads, which is an error. The fix is to join the stopper before shutdown touches the LAN service or the engines.

The join logic moves into a private `joinStopper()` declared in the header, so the same move-under-lock-then-join can be called twice. I keep the later call as well, because a logout could start a new stopper while the first part of shutdown runs. Moving the thread out under the lock means a second call finds an empty thread and does nothing.

A test should run a logout and then shut down at once, and check that the app ends without failing. The test I'm adjusting for command six now compares only the desktop's subtree and the home's top-level names, since the running program keeps writing its own files under the home.